TransformResize (member 309) cannot be called today. The COM dispatch layer does not handle in/out image arrays, and vtx.exe refuses them with "in/out image arguments are not supported by vtx.exe yet". Hosts using COM should be able to pass their own byte array and have the resized picture written into it. vtx users should be able to give a target size and have the result become the session's image.

The dispatch layer has ArgSlot specializations for in and out image arrays but none for the in/out key, so a member declared with an in/out array parameter has nothing to bind its argument. Adding the in/out table entry (VT_ARRAY | VT_UI1 | VT_BYREF) is not enough by itself. The resize writes into the caller's array and never replaces it, so the slot has to hand the member a pointer into the array the caller already holds. It must not build a fresh copy the way the in-array path may. When the argument is a VT_VARIANT | VT_BYREF, which is how script hosts pass arrays, I unwrap the inner variant and pass its array on whatever the element type. The forwarding TransformResize checks for 3 dimensions, an element size of 1 and a first dimension of at least 4, so a variant array is refused there and not guessed at here. A byref variant that holds no array is a type mismatch. Any other argument goes through CoerceArgument, as an in array does.

Finish does nothing, because the caller owns the array. Tests should cover a byref-variant byte array receiving the resized pixels and a byref variant holding a non-array being rejected. They should also cover a variant-element array reaching the member and getting result 1, and the vtx path setting the image only when hr is S_OK.